Exporting a game's plies to XML makes every node compute its update code and keep it stored, and then the whole game text is cleaned afterward. This wastes memory and time on large databases. The export should produce the same output without leaving a cached code in each node.

Today `GetFfenu` builds the update code from the node's board and its predecessor's board, using `EmptyBoard` when either board is missing and no predecessor board at all when there is no predecessor. It writes the code into a stack buffer, assigns it to `ffenu_` and sets `HasFfenu`. The XML plies writer calls `GetFfenu` for every node, so each export leaves a stored string in every node. Most of those strings will never be read again. After that, `AppendGameDataXml` runs `MakeXmlUtf8` over everything from the `<game` tag onward, even though only comment text can contain non-ASCII or markup.

I'm moving the encoding into a new `WriteFfenu(char* out)` that returns a length and does not touch `ffenu_` or `state_`. If the code is already cached, it copies the stored bytes with `memcpy` so the result stays identical. `GetFfenu` then calls it and does the caching itself. The writer passes a buffer of `MaxCodeLength + 1` and adds the trailing space in place. When the length is zero, nothing is written, including the space. The whole-game `MakeXmlUtf8` pass goes away, and comments are cleaned one at a time with `AppendXmlText`, which copies the plain ASCII prefix directly.

Tests should check four things. `WriteFfenu` output equals `GetFfenu` output both before and after caching. Calling `WriteFfenu` leaves `HasFfenu` unset. The first node with no predecessor encodes the same way as before. The XML output is unchanged for both UTF-8 and Windows-1252 comments.